The PE table reader keeps the entire file in a text string, even though the contents are arbitrary binary data. I want the image held as a plain byte buffer so binary data is not treated as text. Parsing results must stay exactly the same, including how embedded null-terminated names are read near the end of the file.

`Image` stores the raw file in a `std::string b_`. `ReadPeTables` fills it straight from `istreambuf_iterator`. The readers only need `data()` and `size()`: `Read` bounds-checks and `memcpy`s from `b_.data()`, and `U16` and `U32` go through it. The one place that relies on string-specific behaviour is `Text`. It uses `find('\0', at)` and `substr`, falling back to the rest of the buffer when no terminator exists. Switching `b_` to `std::vector<char>` keeps `Read` unchanged. `Text` needs its own scan: walk from `at` while `end < b_.size()` and the byte is not zero, then build the string from `data() + at` with length `end - at`. That matches the old `npos` fallback, because an unterminated name still runs to the end of the buffer. The existing `at >= b_.size()` guard still returns empty first. The constructor takes the vector by value and moves it. `ReadPeTables` builds the vector from the stream and moves it in, so no extra copy is added.

`Image` sits in an anonymous namespace, so probably `ReadPeTables` is its only constructor site, though I'll grep to confirm. A test should pin down three cases for `Text`. The first is a name terminated mid-buffer. The second is a name running to the last byte with no null. The third is an offset at or past the end, which should give an empty string. The test should also check that the parsed tables for a sample PE file are unchanged.